A sheet that needs to ask for something, such as the list editor raising a name prompt, can't show that prompt today. present() refuses because another sheet is already up. A sheet should be able to put its own prompt over itself, while unrelated sheets still show one at a time.

Right now present() refuses whenever `current` is a visible sheet other than this one. That includes the editor sheet that is parent of the prompt. When a sheet hides, hideEvent clears `current` to nullptr, so nothing remembers what is still on screen underneath. I don't want to drop the one-at-a-time rule or keep a stack of sheets. It is enough to walk the parent widget chain and find the nearest visible SheetDialog ancestor. If `current` is that owner, presenting is allowed.

Hiding needs the same rule. When the prompt closes, `current` should fall back to its visible owner rather than to null. That way shown() still reports the editor, and an unrelated sheet is still refused. I only accept visible ancestors, so a hidden ancestor doesn't count. A sheet two levels up also works, because the walk continues through non-sheet widgets.

The header comment on present() should say it allows a prompt over its parent. Tests should check four things:
- a child prompt presents over its shown parent sheet;
- an unrelated sheet is still refused;
- after the prompt hides, shown() returns the parent;
- after the parent hides, `current` is null.